The rule that a requested frame must lie within the declared length of native pixel data lives only inside frame description, so other DICOM code cannot reuse it. Frames delivered in place also leave row padding as it was. Both should behave consistently, and tests should pin this down.

Today DescribeFrame works out whether the pixel data is encapsulated by comparing pixelDataLength with kDicomUndefinedLength. For native data it rejects the frame when pixelDataLength is smaller than (frame + 1) × frameBytes, computed in 64 bits. I want that rule in one exported function, declared next to the RLE and locator helpers, so any other reader can apply the same check. Such readers probably need it, though I still have to look at which ones. Undefined length returns true, because encapsulated items are bounds-checked by the locator. Widening the uint16_t frame to uint64_t before multiplying keeps the product from overflowing. DescribeFrame then calls this function, and its behaviour stays the same.

Separately, FrameDelivery::Deliver returns straight away when there is no working buffer. That leaves the bytes between pixelBytes × columns and alignedRow as whatever the caller had there. I will zero that padding on every row. Tests should compare frames with pydicom output and check that guard bytes past the buffer survive.